Encoding a compiled function into its final byte stream is slower than it needs to be. Every instruction is pushed onto growing byte arrays one byte at a time, and the working buffer is reserved at two bytes per instruction even though some instructions take more, so large functions pay for repeated growth and per-append bookkeeping. I want encoding to spend its time producing bytes rather than managing buffers, for both the non-jump pass and the final assembly with jumps. The emitted bytecode must stay byte-for-byte identical, including short, normal and wide forms and every jump size.

Today encodeInstruction appends straight into a QByteArray named fixed, using out.append for single bytes and the appendBytes and appendBigEndian helpers for longer forms. fixed reserves code.size() * 2, and start[k] is read from fixed.size() before each instruction. After the jump sizes settle, a second QByteArray, out, reserves address[code.size()] and gets each non-jump slice of fixed appended, with jumps appended byte by byte. Every append checks capacity and updates the size, and the reservation for fixed is too small whenever instructions exceed two bytes, so it can reallocate partway through.

Both buffers have a size I can know in advance. No instruction is longer than six bytes: CallUrlW is one opcode byte, two two-byte pool indexes and an argument count. So I can size fixed at code.size() * 6 without initialising it and write through a raw pointer. The final output has exactly address[code.size()] bytes, which the jump-sizing loop already computes. I'll add a small ByteWriter holding a char pointer, with a bytes method taking an initializer list and a bigEndian method matching appendBigEndian, and a constant recording the six-byte maximum next to it so the bound has a stated reason. encodeInstruction then takes the writer. I'm choosing this over keeping append and only raising the reservation because the per-byte work stays the same that way; the writer lets both passes share one way of emitting bytes.

Since fixed is now oversized, fixed.size() no longer means anything, so every start[k], including start[code.size()], has to come from the writer's pointer minus fixed.constData(). Non-jump slices move into the output with memcpy and an explicit pointer advance. Jumps go through the same writer: the short form is one byte, and the long form is an opcode followed by size - 1 big-endian bytes, so together they write exactly the jumpSizes entry. That is what keeps the final buffer exact: the sum of the fixed slices and the jump sizes has to equal address[code.size()], or the writes overrun or leave uninitialised bytes at the end. The layout loop is what keeps this true, so I'll recheck it rather than assume it.

The call sites change shape. out.append(char(...)) becomes out.bytes({...}), and the CallLibS case drops its int() around shortForm; this probably relies on shortForm yielding an integer that converts to int without narrowing, which I'll confirm against its declaration. With these gone, appendBytes has no callers here, and I'll remove it after searching the file for other uses. appendBigEndian stays, since other code in the file may still use it. memcpy needs the cstring header.

For edge cases: an empty function produces a zero-length fixed and out, and memcpy with a length of zero is fine. Labels still get size zero and write nothing. The wide LoadConstW and CallUrlW paths, at three and six bytes, are the ones that test the bound. Jumps never go into fixed, so its bound doesn't have to cover them.

Tests should check byte-identical output against the current encoder for functions that use every short form at its parameter limit and just past it, constant pool indexes on both sides of 0xFF, CallUrl with either index above 0xFF, forward, backward and conditional jumps at every size, and an empty function. A long function made only of six-byte CallUrlW instructions would catch a wrong bound, and the returned array's size should match the sum of its parts.